Two places loop until a buffer is fully written: the document-saving path with its own pwrite loop and retry-on-interrupt handling, and the line-buffered file writer with a private helper. The two should share one write-everything routine from the platform file-system layer, so fixes apply to both.

WriteNewer opens the replacement file and loops over pwrite at explicit offsets. It retries on EINTR and fails when a write returns zero or less. Then it truncates to the document's size and closes. The line writer has its own WriteAll doing the same thing with plain write, returning how many bytes reached the file. I'll move that helper into the platform layer beside Write as platform::WriteAll, declared to return the byte count with errno explaining a shortfall. LineFile::WriteBuffered then calls it and keeps its memmove of the unwritten tail.

In WriteNewer, switching from pwrite to sequential write is fine because fd is freshly opened, so its offset is at the start. That holds unless it was opened with O_APPEND, which still needs a check. Success becomes "returned count equals file.size()". After that come the ftruncate and fd.Close() as before, so an empty document still truncates. A test should cover short writes and EINTR retries, and show that rewriting a longer existing file leaves exactly the new bytes.